The helper that turns seconds counted from the plist reference date into a QDateTime has a generic name that says nothing about plists. It is easy to confuse with other date helpers and may collide with them. It needs a plist-specific name, with no change in behaviour.

Today dateFromReferenceSeconds returns an invalid QDateTime when the input is non-finite or its magnitude exceeds kMaxReferenceSeconds. Otherwise it rounds to milliseconds, adds kReferenceDateOffset seconds and builds a UTC date. The binary reader's 0x3 case accepts only marker 0x33 with 8 bytes available. It bit_casts the big-endian bytes to a double, passes them to this helper and reports "date out of range" when the result is invalid. None of that logic is wrong. The only problem is the name, which reads as a general-purpose utility even though the reference epoch is plist-specific. Making it static or wrapping it in a namespace would avoid a clash, but the name would still mislead readers, so I prefer to rename it.

The rename is purely mechanical. Every caller has to be updated, including this parser case. I still need to check whether any header declaration, the XML path or another file refers to the old name. No test should need new expectations. Existing date parsing tests should pass unchanged, including cases that expect the "bad date" and "date out of range" damage paths.